The record writers' tests only exercise records that carry no message origin, no direction, no segmentation and no screened IMSI. They never check operation names. The screen and decode records are about to carry more: capture time, point codes, service indicator, IP addresses and SCTP ports, whether a message is inbound or outbound, segment position, and MAP operation names. Each of these can push a record past the room its writer reserves, and past that room the buffer aborts. The tests should cover the longest form of each new field. They should also check that addresses match what libc writes and that each origin key appears or is left out as it should.

Today `everyRecord` builds a `MessageView` with a huge frame and index, a packet, and an error string. It builds a trace full of extreme values and runs the four writers for two verdicts. The first verdict is screened with a trace; the second is unscreened with no trace. Because the writers reserve a fixed size plus a share per component, this is the test that catches a reservation that is too small. It has no idea that `MessageView` now has `origin`, `direction`, `segment`, `segments` and `incomplete`, or that `Verdict` carries an `imsi`. So none of the new text ever reaches the size check.

I'll extend `everyRecord` to fill the longest origin I can build. Time gets `int64` min plus one with nanosecond precision, which gives a negative time with nine fractional digits. Both point codes get `uint32` max and `si` gets 255. The addresses are IPv6 filled with 0xff and 0xee, so no zero groups collapse. SCTP ports and stream all get 65535. I'll set segment 16 of 16 and mark the message incomplete. The trace gets an IMSI of `kMaxImsiDigits` eights, and the screened verdict passes `trace.imsi()`. Direction follows the verdict: inbound when screened, outbound otherwise, so both directions get written. The budgets in the writer file have grown accordingly: `kOriginJsonMax` is added to both JSON fixed sizes, and the screen text fixed size and per-component share are raised. The test is what shows those numbers are enough.

Operation names need their own worst case. A packet with one invoke for each code from 0 to 127 makes the screen text and JSON name every operation MAP knows, including the longest names. That tests the per-component share of 40 bytes for a name in text and 48 in JSON. I'll check two things in the output: that "62 anyTimeSubscriptionInterrogation" appears in the text, and that `"62":"anyTimeSubscriptionInterrogation"` appears in the JSON. That pins the format and shows the names are written at all.

Addresses I could check against hand-written strings, but IPv6 compression has corner cases. These include choosing the longest zero run, not compressing a single zero group, and the IPv4-compatible and -mapped forms. `inet_ntop` is the standard to match, so I'll include `<arpa/inet.h>` and compare against it over many random addresses. The generator uses a fixed-seed `mt19937`. Each group is zero with even odds, and otherwise often small so the hex gets short. Every seventh address sets bytes 10–11 to 0xFF to produce the mapped form, and every fifth is IPv4. I'll pull the `dst` value out of the JSON and compare it with the `inet_ntop` result.

The key layout deserves an exact test. With no origin, `originJson` should write time, opc, dpc, src and dst as null and leave out si, ports and stream. With a full IPv4 origin at microsecond precision, the time should read `1709546400.021314` and every key should be present. With nanosecond precision, nanoseconds of 5 must print as nine zero-padded digits. That case also uses IPv6 with a trailing zero run and a bare `::1`. Without SCTP the ports and stream must vanish, and a reset `si` must drop its key. That last case is where I expect ordering or padding bugs.

Other things move with this. `lastImsi` goes away in favour of the IMSI from the verdict, and the screen table gets fixed column positions. The reassembly and outbound counting in the sink are outside these tests, but the records they produce are exactly the ones `everyRecord` now sizes. The local buffers in the new tests are `kOriginJsonMax + 64`, so a write that overruns its stated maximum by a little still stays within the buffer.